When the image folder is really a folder of the diskette or card, bound there by another mount, the program does not see that the one lies within the other. Two different paths lead to the same folder of the same file system, so images can end up being copied onto the medium they came from. Deleting an original after its copy was checked should also refuse when the file changed in ways that keep its size and modification time. Callers need a dependable way to tell that refusal apart from other access errors.

Today `liesWithin` resolves the inner folder, or the nearest ancestor of it that exists, with `realpath`. It then walks that resolved path upward one component at a time and stats each step against the container's root (`root`). If no step has the same device and inode, it answers false. That test is purely about paths. A bind mount breaks it. If a folder of the diskette is bound onto the image folder, the image folder and the diskette's mount point have the same `st_dev`, but neither path is a prefix of the other, so the walk never meets the root. The answer is then "not within" for a folder that really is inside the medium.

I only need the mount table when the path walk fails, so I keep the cheap walk first. I record the stat of the nearest resolved folder as `nearest` before walking. The walk now uses a separate variable, `up`, because I still need the resolved path afterwards. If `nearest.st_dev` differs from `root.st_dev`, the two cannot share a file system, and I return false without reading anything. Otherwise I parse the mount table and turn both resolved paths into a place within their file system with `placeInFileSystem`. Then I compare those places with `placeWithin`. This is better than adding more `stat` comparisons. Inode identity alone cannot say which folder of a file system a mount point shows, and mountinfo's root field can. The mountinfo parser therefore has to move out of the drive-finding code into a shared mount-table unit, where it is reachable from here.

The mount table is read through a callable member, `m_mountTable`, which the constructor sets to `readMountTable`. That lets a test hand in a fixed mountinfo text without needing real bind mounts. If the callable is empty, I fall back to the old answer. There are more edge cases. The container's resolved path can come back empty, and then the answer is false. Either place lookup can fail, and then the answer is also false. The loop that resolves the nearest existing ancestor still stops at "/" or at an empty path. I am folding the repeated `realpath`/`free` pattern into a small `resolved` helper that returns an empty array on failure, which makes that loop a single condition.

The second problem is the file identity used before deleting an original. `idOf` compares device, inode, size and modification time. A rewrite that keeps the size and puts the mtime back would pass, while the inode change time cannot be set back by ordinary means. So I am adding `st_ctim` to the identity. The identical `idOf` in the copy-checking code must become the same function, exported as `fileIdOf`, so that the id recorded when a copy is checked and the id tested at deletion cannot drift apart. The `FileId` type gains the extra field, and its equality probably needs a look to be sure it compares the new field too.

Callers want to tell "it changed after its copy was checked" from other access errors, which share `ErrPathFileAccess`. Rather than have them compare the message text themselves, I keep the text in one constant, `kChanged`, and add `changedSinceChecked`, which matches both the number and the reason. The copy-checking side similarly flags a source that is the copy itself, and its counterpart notes carry a second wording for that case.

Tests should pin down several cases. A folder bound from the medium onto the image folder counts as within. A folder on a different device does not, even with a mount table present. An empty or unmatched mount table gives false. Deletion is refused, and `changedSinceChecked` is true, when only the ctime differs from the expected id.